A track download from the VolLog logger counts as complete whenever the line goes quiet and the bytes end with CR LF. A logger that signs its tracks ends each one with a G record, though. If it falls silent after a B record of such a track, the download is still taken as whole, and that track is kept without its signature. The download should only count as whole when the signed tracks end with their G lines. Callers also need to tell a line that was cut from one that simply fell quiet.

Today the driver's `command` marks a Tracks answer incomplete only when the bytes do not end with "\r\n". `takeAnswer` sets `Complete` only if the line was not closed and the quiet time after the last byte exceeded `quietMs`. That misses one case. With a signing logger, a download that stops cleanly after a B line ends with CR LF and is quiet, so it passes as whole even though the last track has no G record. The signing rule belongs to the track evaluation code, which is to decide per track whether the G record is missing. I'll have the driver ask that code through a `VolLogTracksEnded(answer->Bytes)` check instead of duplicating the rule in the driver. I'll also split out whether the answer was cut, meaning the line closed or was still busy inside the quiet window, as its own `Cut` field. `Complete` becomes `!Cut`, and the Tracks check can still clear `Complete` afterward.

Keeping `Cut` separate matters. A track that stops as the next track's A record begins leaves the earlier tracks whole whether the line was pulled or merely went quiet, but the evaluation still needs to know which it was. Silence right after a track's last line can't be told from the end. A pulled cable there leaves the G record in doubt.

In the driver tests, the half-way cut must report `Cut` true. In the whole-line cases I'll add two signed downloads. One has every track ending in a G line, and it must come out complete even when a track ends with several G lines. The other stops after a B record of the second track and must come out incomplete. Every quiet-line case must keep `Cut` false, hex dumps included.